In the lobby main screen, pressing up or down plays the select sound only when the selection or chat log actually moves. At the first or last room or user, or at either end of the chat log, the press is silent. Other screens sound on every press, so the lobby should do the same.

Right now CLobbyMainScene::Step keeps a moved flag. It takes the result of m_rooms.Move, m_users.Move or lobbyChat.Scroll, depending on the focus, and plays kSelectSound only when that result is true. The silence at the ends comes from that gate. The move and scroll calls already handle the bounds themselves, so the fix is to call them as before, ignore their results, and play the sound every time. I'll leave the Move and Scroll signatures alone because their return values may be used elsewhere. One case needs care. When the focus is chat and Context() is null, nothing scrolls, but the sound should still play, the same as on other screens. I'll add a comment so nobody puts the guard back.

The test should check both ends of the rooms list, the first entry of the users list, and the chat edge. Cases: the rooms list with up at the first entry, down that moves, and down at the last entry; the chat log with up at the top; the users list with up at the first entry. Before each tap, stop the select sound so the test cannot pass on an earlier sound. Then assert that Se_gameopt_select.ogg is playing after the tap.